Several layout and screen tests each declare their own copy of the same Language parameter struct, which holds a name and a list index where 0 is French and 1 is English. The copies can drift apart. The tests should share one definition so the language parameters stay consistent everywhere.

This window layout test declares its own Language struct with a `const char* name` and an `int index`, and the comment says index 0 is French and 1 is English. The bracket screens layout test, the draw screens test, the imprevo window test and the `one_language` namespace of the bracket screens test each carry an identical copy. Nothing keeps these copies in step. If one test changes the field meaning or adds a language, the others quietly disagree.

I plan to move the struct into a shared header, tests/support/test_language.h, and have each file pull it in with `using test_language::Language`. That keeps every existing `Language` spelling valid, so the TEST_P parameter lists and the fixtures that read `name` and `index` compile without edits. I'm keeping the field names exactly as they are. The shared header probably also needs a PrintTo so gtest shows the language name in parameter output, which matches the printers other language structs are getting. The real check is that every parameterised suite still builds and runs under both languages.